When someone picks a clip from the quick-paste list or the history menu, the clip is written to the clipboard and moved to the front of the history before we know the paste can happen. If no usable window was active at the opening, one of our own windows was, or the target never comes to the front, the user gets a beep but the clipboard and history order have changed anyway. A refused paste should leave both untouched. Also, a pick made while the prompt panel was the active target should go into the prompt, not into another app.

Right now QuickPaste is built directly on a PasteCoordinator. The menu path calls a free pasteClip function that takes the store, paster and beeper. So each caller does its own reordering and clipboard write and hands off to the coordinator. Nothing on that path knows about PromptPanel, so a pick made while the prompt was active cannot be sent there. The reordering and write also happen before the coordinator learns whether the target activates, which is probably why refused pastes leave traces.

I want one object that decides where a picked clip goes: a router built from the store, the paster, the prompt panel and the beeper. QuickPaste, MenuActions and StatusBarController would take it in place of the bare PasteCoordinator, and the free pasteClip becomes a method on it. Patching each caller to defer its own side effects would leave the prompt-panel rule copied in several places. With the router, the clipboard write and the move to the front wait until the target is actually active. On refusal it only beeps. The cases to cover are no window at the opening, one of our own windows, activation failing, and a clip that is gone from the history, which should neither paste nor beep.

Every test fixture that builds one of these consumers needs a PromptPanel, which takes the beeper, the pasteboard and NotificationCenter::instance(), plus the router, and passes the router along. Member order matters because the router needs the store, paster and panel to exist first. The MenuActions fixture has no store yet, so it gains a ClipboardStore. Since the reorder and the pasteboard write now happen only once the target is active, the assertions on history order and clipboard contents have to become QTRY_COMPARE. Tests should pin down three things: a refused paste leaves the change count and the history order as they were, failed activation beeps without sending keys, and a pick while the prompt was active lands in the prompt.